The transfer code depends on zlib for one thing only: the CRC-32 it computes over file content. The sender, the incoming-file check over held partial content, and the receiver's piece writer each call zlib's crc32 directly and pull in its header and its uLong and uInt types. I want CRC-32 computed without that external dependency. The checksums sent and compared must stay bit-for-bit identical, so that resumed transfers and the final CRC check keep working against existing peers.

Today sendContent seeds check_sum with crc32(0L, Z_NULL, 0), which is 0. It feeds each buffer read from the lease into ::crc32 with the length narrowed to uInt, and at the end it casts the uLong back to uint32_t. crcOfHeld and CQKPieceWriter::writePiece do the same, so each file includes zlib.h only for this. My plan is a small project-local helper in base that takes a running uint32_t, a byte pointer and a size_t length, and returns the updated CRC. It must keep zlib's exact semantics: the standard reflected CRC-32 polynomial, a seed of 0 for empty input, and chaining across calls. With that, the seed becomes a plain 0 and the final cast goes away. Keeping the running-value signature means every call site stays a one-line swap, and the chunked reads need no restructuring.

Taking size_t also drops the uInt narrowing, which could in principle truncate a buffer larger than 4 GiB. The buffers here are sized by m_data_buffer or m_buffers or are 1 MiB, so that case is moot in practice. The build files and the header include list probably need zlib removed once no other user remains, which I still have to check. A test should pin the standard check value for "123456789" (0xCBF43926) and the 0 result for empty input. It should also confirm that chunked updates equal a single pass, because sender and receiver split the data at different piece boundaries.